When a picture sequence is converted to a text file and the source picture sits in a folder whose name contains a dot, such as "set.v2", the output name comes out wrong. The text file should go beside the source, named after the source file with its own extension replaced by ".txt".

The output name for a converted sequence is derived from the source path. The cut is probably made at a dot searched across the whole path instead of only within the file name. That works for plain names like "f001.bmp" but breaks as soon as a folder has a dot in it. The right fix is to separate the folder from the name, cut the extension in the name alone, and join the two again. That keeps the result beside the source. A folder/name split that keeps the folder's last '/' makes the join a plain concatenation. On Linux only '/' separates, and '\\' counts as part of a name, so the script's backslash path has to be mapped to '/' before the split. I still need to check where that mapping happens. A name with no dot at all should get ".txt" appended, and a dot in the folder must never count as an extension.

The existing MergedSequences test pins this down with a new case. I copy the three frames into "set.v2", run the conversion on "set.v2\\f001.bmp", and check two things. The log has to say the output goes to "set.v2\\f001.txt", and that file has to hold the same merged bytes as the top-level case.